Shader programs that stand in for the fixed-function pipeline need per-draw device state: the current viewport, the combined world, view and projection matrix, and whether vertices arrive already transformed. Today a program sees only the bytes the caller last handed over as shader constants, so every caller has to rebuild and push that state by hand before each draw, and any transform or viewport change between draws goes stale. A program should be able to declare where in its uniform block each device value lives, and each draw should carry those values as they stand at that moment. Slots that overrun the block must not write outside it.

As I understand it now, the recording device captures, for each draw, a copy of the constant block last given through SetShaderConstants, together with the bound program and state. Nothing from SetTransform, SetViewport or SetFVF reaches that block. A shader that emulates fixed-function vertex processing therefore has no way to learn the matrix or the viewport unless the caller computes them and pushes new constants before every draw. That is easy to forget, and it breaks as soon as a transform changes without a fresh constant upload.

I want the program description to carry a list of slots alongside its uniform block size. Each slot names a device value, a byte offset, a row stride for matrices, and a float count. At draw time the device starts from the caller's latest constants, overwrites each declared slot with the live value, and records the result. I prefer this to a fixed layout baked into the device, because different shaders lay out their blocks differently. I also prefer it to asking callers to write the values themselves, because the device already holds the state and is the only place that knows it at the moment of the draw.

The values need exact definitions that a test can check. For the viewport I write four floats: X, Y, then 2 divided by width and 2 divided by height, the scale a shader needs to map pixels to clip space. The matrix is world times view times projection, stored by columns: element [row][col] lands at offset + row·stride + col·16. With a stride of 4, the rows sit 4 bytes apart. The mode is 0 for untransformed vertices (an FVF with the XYZ position, such as 0x2d2) and 1 for pre-transformed ones (XYZRHW, such as 0x144).

The edge cases are overruns and staleness. A slot at offset 88 in a 96-byte block has room for only two of its four floats. The device should write what fits, X and Y, and drop the scale rather than grow the block or write beyond it. The recorded constants must stay exactly the declared block size. The second case is a draw after a SetTransform with no new SetShaderConstants call. It must still show the new matrix, so the fill has to happen on every draw, not only when constants are uploaded. Probably the real rendering backend needs the same per-draw fill wherever it binds the uniform block, and that still needs a look so the two devices agree.

The program descriptor type, the shader program object that stores the slots, and the draw path of both the recording device and the real device will change. The enum of device values is new and has to be something a shader author can name.

The test should create a program with a 96-byte block, zeroed constants, a scaling view matrix and a 100 by 50 viewport at (1, 2). It draws once with untransformed vertices. It then sets a translation world matrix and draws again with pre-transformed vertices, uploading no new constants. It checks the viewport scale at offsets 8 and 12, the matrix entry [1][1] equal to 3, and an untranslated [3][0] on the first draw. On the second draw, the translation should come through scaled, as 10 and 28. The mode should be 0 and then 1. The clipped slot should hold only X and Y, and the block size should stay 96.